The start benchmark times how long the viewer takes from launch until its welcome page's green button is painted on the display, cold and warm, but the numbers float free. A slow virtual display or a loaded machine inflates them, and nothing tells us how much of the time is WebKitGTK's own start cost rather than ours. We want the benchmark to be able to time a bare, empty WebKitGTK window under the same conditions, interleaved with the viewer's starts, and report the viewer's time relative to it. That way results from different machines and runs can be compared.

Today main takes exactly a program and a run count. For each run it makes a fresh profile, calls startToPainted twice on it (cold, then warm), and removes the profile. It then prints summary lines for cold and warm. Those absolute seconds depend heavily on the host and the virtual display, so they say little about the viewer on their own. An empty WebKitGTK window, which lives elsewhere in the bench, is the natural floor to measure against.

I'll accept an optional third argument naming that anchor program. Argc of 3 or 4 is valid, and the usage text changes to match. The cold-then-warm-on-one-profile step becomes a small helper that appends into a struct holding cold and warm vectors, so the viewer and the anchor share exactly the same procedure. Inside each run I start the viewer twice and then, if there is an anchor, the anchor twice. Alternating them rather than timing all viewer runs and then all anchor runs means drift in machine load hits both roughly equally, which is the point of having an anchor at all.

For the report I keep the existing two lines unchanged and add, only when an anchor is given, its warm summary plus two ratios. The main ratio compares warm medians, with the cold ratio in parentheses. I use medians rather than means so one stray slow start doesn't skew the ratio. The median helper takes its vector by value and sorts it, picking index size/2. runs is clamped to at least 1, so the vectors are never empty. The division could only misbehave if an anchor median were zero, which a real start can't produce.

Without an anchor the output stays the same as now, so existing callers keep working. The script that launches this, probably bench/viewer.bench.js, needs a look so it builds the empty webview and passes its path. A check worth making is that running with and without the anchor argument both succeed, and that the ratio line appears only with it.